The list view and find handlers, along with the other view code, sit in the global namespace. Their helpers are called through `::`, which assumes they stay global. This code should live in the project's `velk` namespace. That avoids collisions with Win32 and other global names and keeps the project's symbols grouped.

Right now the `CDcmListViewVirtual` handlers live at global scope. `OnCopyRows` calls `::CopyRows(m_hWnd)` and `OnSelectAll` calls `::SelectAll(m_hWnd)`, and `CVelkView::FindNext` calls `::FindNext`. Those explicit global qualifiers only resolve while the helpers stay global. Once the helpers and classes move into `velk`, `::CopyRows` and the others stop finding them. Dropping the qualifier entirely is also risky. Inside the class, the unqualified name `FindNext` refers to the member itself, so the call would recurse or fail to compile. I'll wrap each translation unit in `namespace velk { ... }` and qualify the calls as `velk::CopyRows`, `velk::SelectAll` and `velk::FindNext`. That names the intended free function without ambiguity.

The rest of the change has to move with this. The headers for the copy-rows and find helpers, the list view and view classes, and probably `ShowListContextMenu` and `FindDialogMessage` all need to be declared inside `velk`, or the definitions won't match. Genuine Win32 calls such as `::RegisterWindowMessageW` and `::IsDialogMessageW` should keep `::`. Any caller outside the namespace needs a look. Behaviour should stay the same, so the check is that the build succeeds and copy, select-all and find-next still work.